The media-inspection tests have become a grab bag. Besides the table of generated sources, the file holds a separate test for a source whose audio track is in an unknown format, a test for out-of-range colour tags, and a full ProRes encode of the rotated source that compares ffmpeg thumbnails. The last one is an encode test, not an inspection test. I want this file to test inspection only, through the one table, including whether an audio track was found at all. Checks of encodes on awkward footage should live with the other footage tests.

Today the file mixes three kinds of test. DescribesGeneratedSources walks a table of generated sources and checks the dimensions, the audio flags, the codec name, the audio tags and the colour tags of each. Around it sit four other tests. AudioTrackOfUnknownFormatIsKeptButNotCountedAsAudio inspects one source by hand. ColourTagsOutsideFFmpegsListsAreAbsent builds an mpeg2 file tagged 255. RotatedSourceEncodesUprightLikeFFmpegShowsIt runs a whole FFmpegEncodeSessionFactory encode and compares 16x16 grey thumbnails, using a local helper that starts the ffmpeg program through QProcess.

The unreadable-audio test is really just another row. It expects that the stream index is kept (audioStream is at least 0), that audio is empty, and that hasAudio is false. I add Source::unreadableAudio to the table as a 320x240 H.264 source with hasAudio false, no audio tags and no colour tags. The table so far never checked audioStream at all, so I add one check over every row: audioStream >= 0 must hold for every source except Source::rotated and Source::proResAlpha. This pins down that every other generated source keeps a track index, and that the unreadable one still gets one even though it is not counted as audio. Listing the two exceptions inside the loop is slightly terse. Adding a column to every row would be the alternative, but the exception list reads fine with only two entries.

The rotation test does not belong here. It depends on a full encode session and on ffmpeg's thumbnails, which is exactly what the new suite for footage that is not clean does for mirrored and turned pictures: it judges each output against ffmpeg's own reading of the source. I drop it from this file along with the thumbnail helper. With that helper gone, nothing here starts a process, so the QProcess include goes too. The colour-tag-255 test is the same kind of odd-input case that fuzzing found. I plan for it to live with that footage work as well, and I still need to confirm that its expectation, that unknown tags come back as ColorTags(), stays covered somewhere after the move. Losing that check would let undefined enum reads slip back unnoticed.

The bounded-memory fragment test stays as it is. It is about inspection itself and uses its own temporary file.

Elsewhere, the encode tests and the fault tests each define kEncodeTimeoutMs. The session tests also carry the Encode struct, startSession and finish. The new footage suite wants the same helpers, so they move into the shared test support, and the duplicates are deleted. The fault test that hand-builds a callback to pause on the first progress report can then start paused through startSession with start set to false. In the session tests, the standalone paused-time estimate test folds into the pause-before-start test, with a longer idle wait.

For this file, the test has to show per row that the stream index is kept whenever a track exists, even when its format is unknown. For the unreadable source, it has to show that audio is empty and hasAudio is false. The SCOPED_TRACE on the source number already tells a failing row apart, so the folded case loses no diagnostics compared with its own test.